When the audio device plays buffers before they are rendered, nothing tells us, and dropouts go unexplained. The sound system should log these underflows as errors, with the count since the last report. It should log at most once every ten seconds so the log does not flood.

Today, checkOutput runs about once a second. It only asks the keeper whether the output was lost or came back, and it logs those two transitions. The device layer is getting an underflow counter: AudioDevice::underflows, set atomically by the RtAudio device and surfaced through AudioEngine::deviceState. The sound system is the natural place to read it, because checkOutput is already its once-a-second heartbeat. So I give SoundSystem a private reportUnderflows that checkOutput calls first. I also give it two members: the count already reported and the steady_clock time of the last report.

Logging every underflow would spam the log during a bad stretch. So I report only the delta, and only when it is non-zero and at least ten seconds have passed since the last report. The counter starts over when a new device opens. If the current count is ever below what I reported, I reset my baseline to zero. The time point starts at its zero value, so the first underflow is reported at once. A test should check three things: no log at an unchanged count, one delta line per ten-second window, and the reset after a device swap.